The calendar and period model reaches into the process-wide controller whenever it converts between minute offsets and dates, and when it builds break lists it reads the global INI settings (for example UseCalendars and OkresPozytywnyZaKalendarzem). As a result, the period writers, the merging routines and the break-list build only work after global library setup, against one shared time base. We want these routines to use the time base and settings they are given, so that calendars can be built and tested on their own. Their results should stay exactly as they are today.

Today the TOkres writers (SetPoczatekInt, SetKoniecInt, SetPoczatekDT, SetKoniecDT) and KopiujZ take only the value. Internally they call OS().IntToDT or OS().DTToInt, and for cyclic periods they also refresh the weekday. The merging helpers, SumowanieOkresowZSeparatorem (and through it TKalendarz::SumowanieOkresow) and SumowanieOkresowWydajnosc, go through those writers and so depend on the global time base as well. TworzenieListyPrzerw takes no arguments and reads its settings from the global UstawieniaINI. The implementation files include control/controller.h and control/globals.h only for this. The resource code even has default constructors that reach G().systemProdukcyjny through a LibraryInitialised check.

The cause is a hidden dependency running from the model layer up to the controller. I want the dependency visible in the signatures. Each writer and KopiujZ takes a const PodstawaCzasu&. The merge functions take one too. TworzenieListyPrzerw takes the settings object plus a pointer to the time base, and TworzenieListyOkresowPozytywnych_Wydajnosci takes the OkresPozytywnyZaKalendarzem flag directly. Once that is done, the global includes can give way to util/run_control.h.

One alternative is to store a time-base pointer in every TOkres. I'd rather not: it adds a field to every period, and a copied period would carry a pointer nobody checked. A calendar, though, does need to know its base for the member functions that add or copy periods. So TKalendarz gets a pointer to the time base of the calendar base that made it, with an accessor. A calendar built outside a base has no time base, and I treat that as a logic error instead of falling back to the global one. Silently falling back would just bring back the coupling I'm removing. Static helpers such as SumowanieOkresowWydajnosc take the base explicitly, because they work on free lists.

On edge cases, the conversions must behave exactly as before. DTToInt still truncates, so 2.5 minutes past the zero time still gives 2. Weekdays are still recorded only when Cykliczny is set. Minute 2·1440+5 must still map to Wednesday (3), 6·1440 to Sunday (7), and a full week to Monday (1). When UseCalendars is off, the break build must still empty the negative lists and leave the positive list unchanged. Since that flag now comes in through the passed settings, I have to make sure the caller passes the live settings object and not a stale copy. A zero-week build still has to produce the working week.

Beyond the model, every caller of the old signatures has to be updated. That covers the resource code's DodajKopieOkresu, NowaKopia in the calendar implementation, and wherever TworzenieListyPrzerw is invoked from the controller side. Dropping the parameterless TStanowisko and TPracownik constructors probably breaks some call sites, and those need a look. It's also worth checking whether the resource merge with "/" has a time base available where it is called.

In the calendar tests, I pass OS() as the time base and OS().UstawieniaINI as the settings everywhere, including the local reference transcription of the efficiency-overlap pass and the backward merge pass. Keeping every existing expectation unchanged is the real check: the randomized comparisons against the reference passes, the merged names joined with " + ", the rebuild-twice stability, and LiczbaTygodni staying 5. Those tests pin down that threading the base through changed where the base comes from, not what the conversions produce.